When the scope window is shorter than about four text lines, there is no room for a plot. The scope must still draw, with every trace on the baseline, and the mouse pointer should read the bottom of the level axis rather than a meaningless value.

When the plot height collapses to zero, the geometry probably carries a zero scale. `pointerLevel` divides `(g.baseline - y)` by `240 * g.scale`, which then yields an infinite or NaN level. `scopeLevelTicks` has a similar problem. Its loop has no upper bound and stops only when a tick's y rises above `top`. With a zero scale every tick lands on the baseline, so the loop probably never ends and the window would hang while drawing its axis.

My fix has two parts. In `pointerLevel` I treat a non-positive `plotHeight` as zero units, so the result falls to `scopeLevelMin`, or to the bottom of the delta range for SignalDelta. In `scopeLevelTicks` I bound the loop by `scopeLevelMax` and keep the `top` break as well. I prefer these local guards to special-casing tiny windows inside `scopeGeometry`, because the zero-height geometry is still correct. I still need to check whether `deltaHeight` and the other height helpers handle a zero scale.

The tests should pin down three things for a 30-pixel window: `plotHeight` is 0, `levelHeight` is 0, and `pointerLevel` returns the minimum level. They should also check that a dual-channel plot keeps both heights at 0 and the image at 30 pixels tall.